The instrument's own state is spread across loose module-level globals that sit alongside the link flags, colours and buffers, and every part of the program reaches into them directly. This covers the scope settings, ground levels, offset terms, calibration, probe scale and the channels switched on. The wanted outcome is for that state to live together as one instrument whose parts are reached through it. The trace-building tests must then set volts/div and display stretch through it, and keep pinning the same drawing behaviour.

Today these trace tests set up their scene by writing straight into the ScopeState global. TraceSkip sets ScopeState.DisplayStretch to 2 and gives the channels deliberately mismatched ranges: Ch1VoltsPerDiv of 1 and Ch2VoltsPerDiv of 29. It does this so the math drawing pass has to take over its own scale. PlainPoints is the test's reference for the plain builder and reads ScopeState.DisplayStretch to decide on half steps. BuildsThePointsOfThePlainWay writes the case's stretch into ScopeState as well.

The shared state header is dropping ScopeStateT, GroundLevel, OffsetDacTerms, CalibrationTable, ProbeScale, EffectiveOffsets and ScopeChannelsOn. It now includes common/instrument.h instead. The settings, ground levels and channels-on become members of instrument: settings, groundLevel and scopeChannelsOn. The trace builder already reads instrument.settings.DisplayStretch, instrument.settings.Ch1VoltsPerDiv and instrument.groundLevel. So once ScopeState is gone, this test file no longer compiles. More to the point, it must write to the same object the code under test reads.

The fix here is a straight rename to instrument.settings for each field. I am not adding a local alias or a compatibility reference named ScopeState. That would keep the old name alive and hide which object the tests really mutate.

PlainPoints needs particular care. It is the oracle: if it read a different copy of DisplayStretch than BuildPlainTrace does, the comparison would pass or fail for the wrong reason. Both must read instrument.settings.

The values stay exactly as they are: 2, 1, 29 and the per-case uint16_t stretch. The tests then pin the same behaviour. Skipping points still draws what building and painting every point draws. The plain builder's points still match the reference across zoom, start, stretch and dot-join.

The test fixture probably resets state between cases. I should check whether it resets through module_state, because instrument is no longer among the Kept objects in that header. If its reset lives elsewhere, values like the mismatched volts/div could leak between parameterised cases.